When an epslatex picture is drawn, the eps file is replaced first and the LaTeX text second. If the text then cannot be written, the error only says the text could not be written. The user is not told that the eps beside it is already new, so the two files no longer match. The message should say so.

In drawPicture, after gnuplot has run, each file of the picture is written in turn with writeFileAtomic. If any write fails, pictureFailure is thrown with kCannotWriteHead and the quoted name of the file that failed. The existing comment already notes that a later failure leaves the earlier file new, but the message never tells the user. For epslatex this means an eps that is new next to an old or missing .tex. I want the head to gain a sentence naming the first file as "new already" whenever the failing index is above zero. The third argument, hadPicture && i == 0, stays as it is.

I prefer this to rolling the eps back, because that would mean keeping the old bytes and could fail in turn. Saying plainly what happened is simpler and true. The test makes name.tex a folder, so the second write fails. It then checks that the message is exact, that the eps is no longer "old eps", and that no hidden temporary files are left in the folder.